The CSV writer and the JSON encoder each hand-roll the same loop that turns text they formed themselves into code points. The loop is easy to get subtly wrong and has drifted into two copies. Decoding of that internal UTF-8 should come from the runtime's shared Unicode support, so both writers behave the same and stay in step.

In Writer, when a value is formed here, the text from actions::form_to_string is walked byte by byte. The loop classifies the lead byte by its numeric range, masks it, and folds in continuation bytes while staying short of end. It pushes a code point on every step, with no check that the sequence is well formed. The Encoder's put_text_of has an identical copy. I want both to call unicode::fast_decode_utf8_char from runtime/unicode.h, which this file does not yet include. That puts one decoder in place of two private ones.

That helper looks ahead past the current position, so I point at utf8.c_str() to get the NUL terminator rather than relying on data(). I add a comment that the formed text is ours and ends in NUL. It reports a negative value for a bad sequence. I skip those rather than push them, and cast good results to char32_t. Tests should cover ASCII, 2-, 3- and 4-byte characters, and output that is the same from the CSV writer and the JSON encoder.